Two test files each define their own local helper that runs an action and reports the number of the RequestFailure it raises, or 0 if it raises none. One calls it FailureOf, the other FailureNumber. The copies should become one shared helper that every test can use, so they cannot drift apart.

The database tests keep a file-local FailureOf in an anonymous namespace. The date and currency tests keep an identical FailureNumber. Both run a std::function<void()>, catch a RequestFailure, return f.Number(), and return 0 when nothing is thrown. The duplication exists only because no shared test header offered the helper. The support harness header already gives tests TempDir, ReadFile and WriteFile in tallibox::test, so I'll put an inline FailureOf there too.

The harness will need <functional> and platform/request_failure.hpp. It has to be inline because the header is included by several test files. Each test file then pulls it in with "using test::FailureOf". The date and currency file also needs to include support/harness.hpp, and its FailureNumber calls need renaming. I keep the catch limited to RequestFailure, so any other exception still propagates and fails the test loudly. Behaviour does not change, so the existing expectations, such as kFailureTypeMismatch and kFailureOverflow, are the check.